teskhost can already make a file look held by another program (opened, loaded as a library, or mapped), but it cannot hold a folder. A folder watched by a directory watcher or an indexer behaves differently: its contents can still be deleted, but the folder itself is only marked for deletion, so the folder above it cannot be removed. Without delete sharing, removing it fails outright with a sharing violation. I want teskhost to accept a repeatable `--folder-in-use[=SHARING] WINPATH` option that holds a folder for the whole run. Its sharing should default to read,write,delete, as a watcher's does. That lets us test these failures on purpose.

Today IsHoldOption recognises exactly `--loaded`, `--mapped` and `--in-use`, plus anything starting with `--in-use=`. ParseHostArguments then compares the whole argument against the first two names. Only for the in-use form does it read the sharing, from the fixed offset 9, guarded by `argument.size() > 8`. The option name used in the error messages is worked out only after that. This hard-codes one option that takes a sharing. Adding a second one in the same style would mean another prefix test and another magic offset.

So I split every hold argument at the first `=` into a name and an optional sharing text. The name alone decides the kind. `--in-use` and `--folder-in-use` may carry a sharing. `--loaded` and `--mapped` count as hold options only when the argument is exactly the bare name, so `--loaded=x` is not taken for a hold, as before. When the argument differs from its name, the text after the `=` goes to ParseSharing at `name.size() + 1`. For `--in-use=` this is still offset 9, so the in-use behaviour is unchanged. Moving the name computation up front also lets the later "needs a path" error keep using it.

For the folder kind I set `held.hold.sharing` to kWatcherSharing before the sharing check, so an explicit `=SHARING` overrides the watcher default. The default matters because FileHold's own default sharing is read only. Reusing FileHold::sharing for the folder, rather than adding a separate field, fits the header, which already marks sharing as meaningful for kOpen and kOpenFolder. HoldOption also needs a case for kOpenFolder that returns `--folder-in-use`. Without it the folder kind would fall through to `--in-use` wherever a hold is spelled back as an option.

Edge cases: `--folder-in-use=` with an empty sharing goes to ParseSharing just as `--in-use=` does, and should give the same sharing error. `--folder-in-use=none` must also parse, since the usage allows none; that is the case where removing the folder is a sharing violation rather than a marked deletion. The usage text has to describe the option and the delete-pending rule. A name deleted under a delete-sharing hold stays, and cannot be opened, until the holder lets go, which for these holds is the end of teskhost's run. I also change "opens the file" to "opens the file or folder". Whether the Windows side of teskhost really opens a folder for listing with backup semantics still needs a look. So does whether the emulation marks the folder hold the way it marks the others.

Tests should pin down the following. `--folder-in-use PATH` parses to kOpenFolder with all three sharings. `--folder-in-use=read PATH` overrides that, and a bad sharing gives the sharing error text. `--loaded=x` is not accepted as a hold, while `--in-use=read,delete` still works. On the machine side, a file inside a held folder can be deleted. The held folder itself, when it shares delete, is only marked, so removing its parent fails as not empty until the held files are closed. Without delete sharing, removing the folder is refused as a sharing violation.